The display-loss test that kills the X server mid-deletion sometimes fails. Usually the program notices the loss first and the deletion pass runs to its end. When the server dies while Qt is handling events itself, Qt ends the process between two deletions. The test should accept that outcome so it stops failing at random, while still checking that the run ends with the closing line.

Today, when more than one file is involved, the test requires the "ファイル削除処理が終了しました" message and requires d0/f0 to be gone. That holds only if our pump finds the break before Qt does. The other changes shrink that window: X11ConnectionBroken polls the socket for a hang-up, and posted events are sent before the last check. But a break can still land inside processEvents, and then Qt ends the process. I can't rule out that race, so the test has to allow it.

If the finished message is present, I keep the check that d0/f0 no longer exists. If it is absent, I find the pass's start text (c.killAfter), assert that it is there, and require that exactly one more line follows it: the closing line. That means the text after the line that starts the pass holds only one CRLF, the final one. Whether the run really carries on past a lost display is left to the commands test, which loses a display on cue through the new probe.